When the test suite is built with ThreadSanitizer, the test that runs the example launcher as a child process picks up races the library already suppresses. Inside the child those suppressions do not apply. So the launcher's output fills with sanitizer reports or it fails. The test should run cleanly under TSan, the same as the in-process tests.

Today runLauncher uses popen to start AUDREL_EXAMPLE_LAUNCHER with stderr merged into stdout, and collects the whole output. The library ships its ThreadSanitizer suppressions through the default-suppressions hook. The sanitizer does not look that symbol up when it lives in a shared library, so an instrumented launcher linked against the library runs with no suppressions. The test binary gets around this by defining __tsan_default_suppressions itself. The launcher is a separate program, and I would rather not touch the example just for testing. The neater route is to hand it the suppressions as a file through TSAN_OPTIONS in the popen command line.

I keep any TSAN_OPTIONS already in the environment by expanding "$TSAN_OPTIONS" ahead of the new suppressions= entry. Without a sanitizer the variable does nothing, so ordinary builds behave as before. The build still has to define AUDREL_TSAN_SUPPRESSIONS as a path, probably to tsan.supp. That file should match the in-program string, race:pa_mutex_lock. The path is spliced into the command unquoted inside double quotes, so it must not contain spaces or quotes. The existing launcher test should pass under TSan with no race reports in the captured output.